The rule for matching machine and process names without regard to case lives in several places. The host's machine book has its own upper-casing helper, and each observer has another. If one copy changes, status lookups in the machine book can quietly stop matching what the observers store. There should be one definition of that key, and every place that files or looks up a name by it should use it.

Today `MachineBook` has a private `Key` helper. It copies the machine name into an `XQNComBSTR`, calls `ToUpper`, and returns UTF-8. `SampleArrived` and `AlertArrived` build that copy from a BSTR with `SysStringLen`, and `Status` builds it from the proto's `machine()` string. The observers do the same upper-casing on their own: one through a pair of local `UpperCase` overloads, the other inline with `ToUpper`. Nothing ties these together, yet `Status` depends on its key matching the one the store uses for the same machine. I'm putting a `HistoryKey` pair in the `XResourceAgent` header next to `XMachineHistory`, with one overload taking `XQNComBSTR` and one taking BSTR that reads the length with `SysStringLen`. Every caller will then use it.

I'm not keeping a thin local `Key` that forwards to it, because that wrapper would only hide where the rule lives. Each call site in the book calls `HistoryKey(...).ToUtf8()` directly. BSTR callers go through the length-aware overload, so embedded NULs still count the way they do now. The `Status` path wraps `c_str()` in an `XQNComBSTR` as it does today. The observers drop their local helpers. A test should pin down that a machine sampled as "host1" is found in `Status` when the store reports "HOST1", with its sample age and alert state filled in.